The test suite does not build on every Qt version we target. Several QCOMPARE checks compare values of different integer types, such as a file write result against a byte array size, or a list size against a plain integer, and the size types differ between Qt releases. The tests should compile and check the same things under each supported Qt version.

QCOMPARE wants both arguments to be of one type, or at least of types its templates accept together. In the helper schreiben, QFile::write returns qint64 while QByteArray::size returns int on older Qt and qsizetype on newer Qt. So the pair matches on one version and not on the other. The same happens where a container size, from geaendert or from Versionsspeicher(plan).versionen(), is compared against an int expression like erwartet != muster ? 1 : 0, e.ok ? 2 : 1, or a literal 0. Where size returns qsizetype, those comparisons probably fail to compile or are rejected as a type mismatch.

I will cast both sides explicitly instead of adding conditional compilation or changing the expected literals. For the write check I will use qint64 on both sides, because that is QFile::write's own return type and it holds any byte count. For the size checks I will wrap the size in int, since the expected values are tiny and the other side is already int. The checks themselves stay the same: same counts, same conditions. Other test files probably have the same pattern, so I should grep for QCOMPARE on .size() or .count(). The real test here is that the suite builds and passes unchanged under each Qt version.